The end-to-end suite runs two clients of the two editions syncing one account through the real service program, but it only ever does so against an SQLite database file. The service can also keep its data on a PostgreSQL server, and nothing drives the whole program, with user administration, maintenance switches and refused syncs, against that database. I want every end-to-end test to run once on each database, reported separately, so a regression on either one shows up. If the PostgreSQL server cannot be had, the test should fail clearly and say why.

Today the EndToEnd fixture is a plain test fixture. Its setup checks which transport is in use, sets `db` to a file named service.db inside the temporary directory, and adds alice and bob through `rq_test::run_user_command` with a low iteration count. The three tests then start the service program on that path, or build clients that never reach it. So the program only ever sees SQLite here, though the service also supports PostgreSQL. The other service suites (the in-process rules, sign-in and the program's frame-limit tests) are being moved to run on both databases in the same way, and this suite should match them.

The test bodies themselves do not care which database sits behind the service. They talk to it over the wire or through the command-line user tool, and both of those take the database as one string. That makes a value-parameterized fixture the natural fit. I turn EndToEnd into `TestWithParam<std::string>`, change the three `TEST_F` to `TEST_P`, and instantiate the suite as `Backends` with the values "sqlite" and "postgresql". A name generator returns the parameter itself, so the reports read Backends/EndToEnd.TwoEditionsShareOneAccount/postgresql and so on. Copying each test for PostgreSQL, or gating on an environment variable the way the transport is, would either duplicate the bodies or hide the PostgreSQL runs unless someone asked for them.

To choose the database I call the shared helper `rq_test::database_for(GetParam(), dir)`, which the other suites use too. For "sqlite" it should give a file in the temporary directory, and for "postgresql" a connection string to a server that the support code starts and shares across tests. When it cannot give one it returns an empty string. In that case I assert the string is not empty and stream `rq_test::shared_postgres().error()` into the message, so a missing server fails the PostgreSQL cases loudly with a reason instead of skipping them or running the user commands against an empty path. This check must come before the `run_user_command` calls, and it must be an ASSERT so setup stops there.

Edge cases. PostgreSQL is a shared server, not a fresh file per test, so each test has to start from an empty store. Adding alice and bob twice would otherwise fail in setup. I expect `database_for` to hand back a fresh database or schema each time, but I still need to check that in the support code. SecondRefusalMergesAgainstTheFirstRefusalsTree never reaches a real service: its requests go to a listener that never answers. On PostgreSQL it still exercises only the user setup, which is harmless. The transport assertion is left as it is.

The test run should show six end-to-end cases, three per database, and they should pass on both. The header comment should say the suite runs on each database, and the support header has to be included. The build needs the PostgreSQL test support linked into this test binary, which I still need to confirm in the build files.